The address-change dialog currently accepts 0 as a new instrument address. Address 0 is the broadcast address, so an instrument set to it would never answer again. Entering 0 should be refused with the same balloon as any other out-of-range address, leaving 1 to 247 valid.

Today CInputValidatorBoxLogic::Check parses the text with TryStrToInt64 and rejects it when parsing fails, when it is below 0, or when it is above kMaxAddress (247). In those cases it sets heading 23 and body 107. That lower bound lets 0 through. Since 0 is the broadcast address, confirming it would leave the instrument unreachable. I want a named lower bound, kMinAddress = 1, next to kMaxAddress in the header, with a comment saying why 0 is excluded. The range check in Check then compares against it. This keeps the limits in one place, which beats hard-coding 1 in the comparison. The header comment on Check also needs to say 1 to 247 instead of 0 to 247.

Empty text and duplicate grid addresses keep their current handling. Negative values still fail the same lower-bound check. Tests should pin down that "0" produces heading 23 and body 107, that "1" and "247" pass when they are not already in the grid, and that "248" is still refused. Anything else that relies on 0 being accepted probably needs a look.